The song player tests are slow. Every test builds its own fully rendered player, and for the start-up comparison the first few seconds of the song are synthesised again up to two more times. The same audio is produced over and over only to be compared with itself, so the suite costs several full renders where one would do. I want the song rendered once and shared by every test. The tests should still check the same behaviour: background and off-line renders agree, seeking, pausing, partial renders, the end of the song, and the byte layout of the callback.

Right now each test constructs a RenderedPlayer. Its constructor sizes a SongPlayer for kSongFrames, runs renderSong on the test thread, and then renders the same frames again with renderMusicSlice into `offline`. The first test also calls the static reference(), which prepares a fresh ProcessState and renders the frames a third time with renderFramesPlain. Five tests each build one. So the synthesiser runs many times over identical input, and that is where the time goes.

The content never changes. It is always the first kSongFrames frames from the start-up state. I will render them once, by the mixer's literal rule, inside a function-local static holding a lambda's result, and call it plainRender. C++ initialises such a static exactly once, and its initialisation is thread-safe, so the background render thread does not matter here. Using the plain rule as the single reference is right because it is the definition the other paths must match. The background thread's output, a partial renderMusicSlice, and every played buffer are all compared against it.

Tests that need a player no longer render into it. They copy plainRender into p.samples, set totalFrames, size scratch to kMaxCallbackFrames times kOutputChannels, and set renderedFrames by hand. That copy is cheap. Once setup is this small, the seek, pause, partial-render, end-of-song and little-endian callback tests all act on one player. They read naturally as one run through the song, so I will merge them into a single test rather than repeat the setup four times. The comments that named each old test stay as running commentary. The first test keeps the threaded check through startSongRender and stopSongRender, now against plainRender. The off-line check shrinks to renderMusicSlice(5000, 9000) compared with the matching 4000 frames. I also assert that this part is not all zeros, so a silent synth cannot pass. The full-length off-line render and renderSong on the test thread are no longer exercised directly. The threaded path still reaches renderSong, probably, which I should confirm before dropping that coverage.

The silent() helper and the manual splitting of buffers into an audible head and a silent tail can both go. slice gains a frames argument, defaulting to kBuffer. It returns the requested frames followed by zeros up to that length. slice(0, 0) is then a silent buffer for the pause checks, and slice(0, 100) and slice(kSongFrames - 10, 10) describe the partial-render and end-of-song buffers whole, so one EXPECT_EQ covers both the audible part and the silence. play loses its frame-count parameter, since nothing passes a different one. Its fill value of 123 stays, so any sample the player fails to write shows up as a mismatch.

Some edge cases need care. The partial render must still advance position to kBuffer even though only 100 frames were audible, and that check stays. Seeking past the end clamps to kSongFrames and a negative seek clamps to 0, as before. In the callback check I pass slice(777, kBuffer).data() straight into storeLittleEndian. The temporary lives until the end of that full expression, so this is fine. The stream keeps its extra two bytes, and expected starts zeroed, so the stray odd pair must still come out as zero.

The tests must keep pinning down several things. The threaded render has to equal the plain render exactly, and a mid-song off-line slice has to equal it too. Consecutive buffers must carry no gap, and a seek must land on the exact sample, backwards as well. A pause must give silence without moving position, and resuming must start at the sample asked. Unrendered frames and frames past the end must be silence while the clock keeps pace. The callback must write little-endian frames from one position.